While a recording runs, nothing in the program says how long it has been going. The toolbar shows the record and pause buttons but no elapsed time and no sign that recording is live. The tray icon's tooltip always reads just "Ravlin". We want the recorded time, with pauses left out, shown beside the stop button together with a recording dot that blinks while recording and stays lit while paused. The tray tip should give the state and the time. The Save As dialog should also offer the MP4 and WebM formats the pipeline can now write, not only WMV.

Today the recording controller drives the pipeline with a 200 ms poll timer and tells the host only about the record and pause state, through setRecordState and setPauseState. It keeps no notion of elapsed time. The Save As dialog passes a single hard-coded WMV filter, so the MP4 and WebM encoders are out of reach from the UI. An empty suffix still falls back to ".wmv", and that stays as it is.

I'll keep a recording timer, CRecordingTimer, inside the controller. It starts when the pipeline starts and pauses and resumes alongside the pipeline in OnCmdPauseWhileRecording. It stops on every way a recording can end: StopRecording, FinishRecording, and PollPipeline when the recording ends by itself. Those three exits share one EndTimer helper so none of them is forgotten. The timer supplies the text, the dot's phase and the tray tip. The controller just pushes changes outward. There is a new host callback, showRecordingTime(time, dotLit, shown), for the toolbar, and a TrayTipChanged signal for the tray, since the tray hangs off the controller as a QObject and is not part of the host struct.

The pushing needs its own tick. The 200 ms poll could do it, but it exists to watch the pipeline, and the dot's half-second phases need a finer beat to look even. So a separate 100 ms QTimer calls RefreshRecordingTime. That function compares against the last shown running flag, time and dot, and only calls the host when one of them differs. The tip is compared the same way, starting from "Ravlin", so listeners aren't flooded ten times a second. EndTimer stops the tick, stops the timer and refreshes once, so the final "not shown" state reaches the toolbar and the tip returns to idle.

The destructor is the tricky case. FinishRecording runs from it and now calls EndTimer, which would call back into windows that may already be destroyed and emit a signal from a half-dead object. So the destructor clears m_host.showRecordingTime and blocks signals before finishing. For the filters, I'll ask CRecordingEncoders for SaveAsFilters rather than listing them here, so the dialog and the encoders share one source of truth.

Tests can't wait on real time. The timer takes an injectable clock, and the controller exposes SetClock, Timer() and a public RefreshRecordingTime so a test can step a fake millisecond counter and refresh by hand. The test should record to an mp4 path and step five seconds, then pause and step three, then resume and step two. It expects 00:00:05, then still 00:00:05 with the tip "Ravlin - paused 00:00:05", then 00:00:07 with "Ravlin - recording 00:00:07". The first entries shown should prove the dot blinks once a second: lit, unlit, then lit again at 00:00:01. Stopping must leave the tip at "Ravlin" and the last toolbar call as "00:00:00 0 0".

The cancelled-dialog test also changes. It now expects the three filters joined: WMV, MPEG-4 and WebM. Media tests elsewhere probably cover the new containers themselves.